Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from a byte span. They differ slightly in how they are written and cast, and some repeat the bounds check too. The tag-header checker in this file has one of these copies. It should use the project's single shared little-endian reader, so that there is one definition to trust and maintain.

Right now this file declares ReadLittleEndian32 in its anonymous namespace. It assembles a uint32 from four bytes at an offset, low byte first. CheckTagHeader uses it once, to read the string-length field that sits kLengthFieldSize bytes before the tag marker, and compares that length with textLength. The call is already guarded by the check that markerOffset is at least kLengthFieldSize. The file also reports the tag as cut off when it runs past the end, so the caller keeps its own bounds check rather than relying on the reader.

I'm including base/little_endian.h and switching the call to LoadU32, the unchecked byte-order load that the UI header and the version-resource reader are also moving to. The checked ReadU32 variant returns an optional, and that adds nothing here because the bounds are already proven. The byte order and the value are the same as before, so the error messages, including the reported length, come out unchanged.

The ui namespace loses its own LoadU32 and LoadU16. Unqualified calls from isetup and isetup::ui therefore probably resolve to the shared ones, but that still needs a look. A test on a mismatched header length, for example a header that claims 5 when the text is 4, should still produce the same message.